The "GUVENLIFORMUL" and "BMDEGISKENLIK" menu items should be enabled only while the solve item (3550) is. Today this holds only on the main menu present when the commands are installed. Once the report pad's return to the main menu builds a new one, the items stop following solve. They should follow it on every main menu the window carries.

Today installSafetyCommands looks up the solve action (3550) and the two item actions on w.mainMenu(). It copies solve's enabled state onto each item and connects solve's QAction::changed to keep them in step. That wiring lives only on that one ShellMenu. STANDARDSHELLWINDOW::newMainMenu replaces mainMenu_ with a fresh menu, which drops the actions and their connections, so the new menu's items no longer track solve. The reference-variability install has the same pattern with item 3572 and ITEM_RM_SSYAZIM.

I could rewire from each caller after every rebuild, but the window itself rebuilds the menu, so it should remember the pairs. My plan is for the window to keep a list of (item, leader) pairs. Each new pair is wired to the current menu right away if one exists, and newMainMenu rewires the whole list. A missing action on a menu is skipped, as the early returns skip it now. Both call sites then reduce to registering their pairs, and this file no longer needs QAction. A test should rebuild the main menu and check that the items still follow solve's enabled state.